Every fuzz harness silences logging and expected output with its own hand-rolled copy of the same setup code, and some harnesses do it differently from the others. We want one shared way for all harnesses to go quiet, so the fuzzers behave the same and new harnesses can't get it wrong.

Right now this JSON dictionary harness, like the DAC table, clocks, text database and other harnesses, starts LLVMFuzzerTestOneInput with a function-local static lambda. The lambda installs a do-nothing sink through Log::setTestSink, and then there is a (void) cast to keep the compiler quiet. The Tolva harness goes further: its Setup constructor also sends stdout to /dev/null, and each run opens /dev/null as the cache's message stream. The SEB command harness tucks the sink call inside its hub's initializer. The logic is duplicated and has already drifted between harnesses, so I want a single FuzzQuiet::silence() in a shared fuzzquiet.h.

Here I include that header, drop the direct tools/logger/log.h include, and call silence() at the top of each input. Calling it on every input is only fine if it is idempotent and cheap, so the guard has to live inside the helper. The helper probably also needs to handle stdout, because the Tolva harness loses its own freopen. I still need to check how its message-stream handling ends up.